The split engine still reaches into the host to finish a run. It hands over a finished message string, it lowers the host's "running" flag on every outcome except a stop, and it asks the host which numeral series to use. Messages are built as formatted text inside the engine, so the caller can only show them and never work with them as data. The run should instead end by returning its outcome together with a structured message. The numeral series should come from the options. Progress should also report the starting position, so a progress bar begins at zero.

Today SplitRun::Execute sends every exit through Finish. That helper calls m_host.ShowMessage with the outcome and a UTF-8 string, calls m_host.ClearRunning for every outcome but Stopped, and returns the outcome. The plan is built from the options plus m_host.NumeralSeries(). Refusals and failures come out of Messages::Format as plain strings, such as kMakeDirectory with the folder and reason, or kEmptyKeywords. As a result the engine decides when the UI's running flag drops, and the tests count host.clears after each kind of exit.

The running flag belongs to the caller, not the engine. Each caller may finish differently: a GUI shows a dialog, and a command line prints and exits. I want Execute to return a SplitEnd made of the outcome, a Message, and a third field that stays empty in the early exits. The caller then shows the message and clears whatever it needs to. Finish and ClearRunning go away. The series becomes options.numerals, so Plan takes only the options. This matches ChapterScan::Run, which now takes only options, so the scan and the split read the series from the same place.

For messages I could keep formatted strings and only move them into the returned value. But then callers can't inspect them, and tests have to compare against strings formatted ahead of time. A Message carrying a MessageId and an argument list, rendered by Text(), keeps the wording in one catalogue. The promotion line is not an error, so it stays a constant on MessageCatalogue, and PromotionLine still converts it into the text encoding. Some ids are renamed to match the wording, for example BadChaptersPerPiece, NoNewFolder and MakeFolder. UnwritableInSource now takes the source path as its first argument. In the test table the expected message becomes std::string rather than std::string_view, because Text() returns an owned string that a view would leave dangling.

Progress changes in one small way. Before the first line is read, the run should report position 0. Then a bar starts empty even for an empty source, and the first real position is not the first thing a host sees. The by-size case with "a\r\nbb\r\nccc" should report 0, 3, 7 and 10 against a range of 10. The clean-up case drops its blank lines without moving progress, so it sees three positions: the start and its two kept lines.

The test helper Split and RecordingHost probably need to pass the returned message to the host, so that host.Message() keeps working. RecordingHost loses its series field, and the chapter-scan test sets options.numerals instead. Callers outside the tests also need a look. Whatever used to rely on ClearRunning now has to clear its own flag after reading the SplitEnd, including on refusal and failure, and keep the flag as it is on a stop.

The tests should pin the new end state. Every clears assertion goes, because the engine no longer owns the flag. The completion and stop messages stay the same texts, 文件分割完成！ and 文件分割被终止！. Each refusal case compares against the Text() of its MessageId with the same arguments, and still checks that no output folder was created. The progress sequence includes the leading zero. The unwritable-character message names the source path and offset, and does not read as a failure to read.